Pressing Delete asks "really delete this record?" using a copy of the focused line's record. While that question is open, a server reply can re-bind the line to another record, and the delete then hits whatever the line holds afterwards. Delete must act only on the record the user confirmed.

Today btnDeleteClick copies the focused line's record through ActiveRecord. It shows "no record selected" when there is none, asks ConfirmYesNo with the record's name, and refuses blank (IsNew) records. Only then does it call DeleteActiveRecord. GridParts looks up the active line again and calls line->DeleteRecord(), which takes the record from the line as it is now. The modal question runs the event loop, so replies can re-bind the line in between. I could pass the copied TItemInfo back down. But the window cannot find that record again after the answer: records shift and blank ones have no id_guid. Only the grid can do that.

So I move the whole command behind DeleteActiveRecord: the question, the blank-record check and the request. The grid takes the record before asking and looks it up afterwards by key, or by index plus name for an unsaved one. ActiveRecord then has no callers. I drop it from the interface, from GridParts and from the test fake, including the fake's hasActive and active fields. The header no longer needs core/ItemInfo.h. Its other users probably still need a check for whether they relied on this header to pull it in.

A window test should pin down that btnDelete only calls DeleteActiveRecord, once. Grid tests should cover three cases. If a reply re-binds the line while the question is open, the wrong record must not be deleted. A blank record must get the "nothing to delete" message. When nothing has focus, no request may be sent.